In the load-contacts table, pressing Enter while editing a cell opens the contact instead of just finishing the edit. Enter should commit the edit when a cell editor is active, and open the selected contact only when the table itself has the focus.

Today `eventFilter` on `tableView_` treats any Return or Enter key press as a request to call `openContact()` and swallows the event. The comment assumes the cell editor gets the keys first, and that part holds. But a key the editor does not consume travels up the parent chain and arrives at the table on its way out. The filter cannot tell that key apart from one pressed with the table focused, so an edit ends by opening the contact. I need a way to tell "the table is focused" from "a child of the table, the editor, is focused".

The check I want is `QApplication::focusWidget()`. If it is non-null, is not `tableView_` itself, and `tableView_->isAncestorOf` it, an editor is active, and I let the key pass through so the delegate commits as normal. That covers editors inside the viewport too. This is simpler than querying the view's edit state, which is protected. It also keeps the filter on the table rather than watching each editor. The case where nothing has focus is guarded by the null check and still opens the contact. A test should edit a cell, press Enter, and check that the edit is committed and no contact opens. With the table focused, Enter should still open the selected contact. The check also needs the new `QApplication` include.